Storyboards can place captions and title cards, but they cannot mark chapters in the recorded movie. Users want to name points in a storyboard so that players list them as chapters in mp4 and mov output. Those marks must not appear on screen or in the subtitle files.

Today a Caption is either kCaption or kTitle, and cueFile writes every one of them to WebVTT or SubRip. I want chapters to pass through the same show/captions path as the other words, so I add a third kind, kChapter, to the existing enum. The alternative would be a separate chapter list on the story. Because a chapter is a mark and is never drawn, cueFile has to skip it. drawCaptions and drawTitleCards probably filter by kind already, but that still needs a look. A chapter step records only its start, with from equal to to. So withChapterEnds stretches each chapter to the next one's start and the last one to the movie's end, using max so it never ends before it begins.

A chapter track has to begin at zero. When the first storyboard chapter starts later, the writer adds an opening chapter named by kOpeningChapter, "Início", that covers the gap before it. The run report's word kinds grow from a bool to a name. The test should check the chapter list, with Início at 0, then the named chapter at the storyboard time. It should also check that cue files stay unchanged and that the unknown-step message lists capitulo.